A pressed name cell on the club and player screens currently turns into a white-on-blue block. That does not match how these screens should look. A pressed cell should keep its own background picture and show its text in its normal colour, the same as an unpressed cell. Icons already behave this way. The screenshot check for the pressed name cell should expect the normal name-bar colour again.

Right now CMenuText::Draw works out a `highlighted` flag. The flag is set when IsHighlighted() is true and the text has at least one character that is not a space. When the flag is set, Draw fills the cell with kHighlight instead of drawing m_Background, and it draws the text in opaque white instead of m_TextColour. The comment says this was added because blue text disappeared on the dark cells. The real fix for that belongs in the text colour or font each screen uses, not in a special paint path. I am removing the flag entirely. Background selection goes back to a plain fill when m_BackColour is non-zero and m_Background.Draw otherwise. The text always uses m_TextColour.

I considered keeping the blue fill and dropping only the white text, but that still covers the cell's picture. A separate part of the same work lets a screen's layout give a FONT for a select button, so captions are tuned per screen instead. The club shot test should now check that the pressed name cell at 348,267 reads kNameBar, the same as the unpressed one.